Today the XAudio2 engine opens the SDL2 audio output device as soon as it is initialized, even if no voice ever plays. SDL's device thread then wakes the process constantly while only silence goes out. The device should open only when a voice first sounds, and until then the mixer should keep running on its clock.

Right now Initialize initializes the SDL audio subsystem, opens and unpauses a device, and logs a single generic message when no device opens. The feeding thread SDL starts for that device wakes some hundred times a second even while it plays silence, and every title that creates an engine pays for it. I plan to keep only the subsystem init in Initialize and move the device opening into an OpenOutput that runs on the mixer thread. It sets outputOpened_ so the open happens once, and if the device fails it logs SDL_GetError and falls back to the clock.

The trigger has to be a voice that sounds. Silent() is not enough, because a master volume ramp alone makes a pass non-silent. So I split VoicesQuiet() out of Silent() and have ThreadProc open the device only once that is false. The disk-driver test should set the master volume to 0.5 and then 1.0 before starting the voice, and check that no recording file exists until the voice starts.